The order properties dialog and the selection properties dialog each build their own notes page: a memo that Tab leaves plus an "О&чистить" button. The two copies already differ. The order dialog has to refuse notes the order file cannot hold, show the lines it kept, and let typing continue at the end. The selection dialog accepts any text. I want a single notes page shared by both dialogs, so the two stay consistent and the refusal behaviour lives in one place.

Today TOrderPropDlg::BuildNotes and TSelectionPropDlg::BuildNotes each create the page, the "Memo" QPlainTextEdit with setTabChangesFocus, and the "ClearBut" button with autoDefault off. Each also splits the memo's text into lines and turns a single empty line into no notes. Both guard against their own writes with a filling_ flag. The order version calls model_.SetNotes. When that returns false, it writes model_.Notes back into the memo and moves the cursor to the end. The selection version assigns model_.Notes directly. The only real difference is what happens to the lines and whether they can be refused.

I'll put a builder next to the other shared helpers in this header and pass it two callbacks. The edited callback gets the lines after each edit. It returns nullopt to keep the edit, or the lines to show instead. The cleared callback runs when the button empties the memo. Returning the replacement lines is the natural fit, because the order dialog's refusal path is exactly "show the kept notes". A plain bool would force the helper to reach back into the model. Inside the helper, a QSignalBlocker on the memo can replace filling_ for both the refusal rewrite and the clear. That removes the flag's role in these pages, though other uses of filling_ still need checking. The helper returns the page, memo and button, so the dialogs can keep memo_ and, where used, clear_. The order dialog's test should cover a refused character: type "中", then check that the notes and the memo text are unchanged and that one warning is shown. Typing "!" afterwards should land at the end of the last line.